Reports and charts always read from the desk's main database connection, even when CONFIG.ini names a separate reporting server. They should read from that server when one is configured. The desk must stay consistent after it reconnects, and error logs should record the host actually in use.

Today `writeLog` fills the error log context with `m_connection->settings().host`. Once the connection can sit on a host other than the configured one, that value is wrong, so I switch to `hostEmUso()`, the host the connection is actually using. `reopen` closes the waiting window and returns true with nothing else told. A second connection used for reports would keep its stale handle after the main link drops and comes back.

I add a `reconnected` callback, invoked in `reopen` only after `window.close()` and only if it is set. That keeps the handler unaware of the reports connection. `main` wires it to close that connection so it reopens lazily on next use. Polling inside the reports connection would be the alternative, and it seems worse. `writeLog` becomes public so the reports connection can log notes without a dialog. A test should check that `reconnected` fires once on a successful reopen, never when the operator gives up, and that the log records the host in use.